In this test file, the frame count for the play loop sits in a file-level constant, `framesPlayed`, that is used in only one place. A reader has to jump to the top of the file to learn how long each playthrough runs. The count should sit where the loop is, and the behaviour and length of the run should stay exactly as they are.

Near the top of the anonymous namespace, the file declares `constexpr int framesPlayed = 500;`. The `play(bool indexed, bool skipping)` helper is the only user. It loops `frame` from 0 while it is below `framesPlayed`, advancing `clock.now` by 16 and calling `engine.update()` on each step. A named constant that is used once, far from the loop it bounds, adds a hop for the reader and no clarity. I will put the literal 500 straight into the loop condition and delete the constant. The comparison stays strict, so the loop still runs exactly 500 frames and the recorded `frames` are unchanged.

The 16 ms step is already a bare number next to the loop, so this also makes the loop read the same way. Another test file is getting the same treatment for its single-use constants. No new test is needed. The existing comparisons built on `play` should still pass unchanged, and that shows the run length stayed the same. I should quickly search this file to confirm nothing else mentions `framesPlayed`.